A right click in the empty area below the quotation grid's rows acts on the wrong row. The grid reports the last row under the mouse, so the row commands can copy or delete a filled row the user never clicked, and insert or paste at that row too. Below the rows, insert and paste should land at the first free row, and copy and delete should be off, because no row was pointed at. This should also work when the grid is filled to its end, where the first free row lies one past the grid's last row.

The left-click path already handles a click below the rows. growAtLastRow takes mouseBelowRows() and edits the first free row, usedRowCount + 1, and not the filled row the grid reports. The right-click path has nothing like this. It enables the menu from the reported row (row >= 1), and selectedRows still answers from m_selRow, so the commands can act on a filled row the user never clicked. The insert and paste handlers also refuse when m_editRow >= m_hfgQ.rows(). That refusal blocks the first free row of a grid that is filled to the end, because that row sits at rows().

I will move the first-free-row calculation into firstFreeRow() so both click paths share it. I will rename growAtLastRow to editRowForClick, since its job is to choose the row a click edits. A new rightClickCell sets the edit cell to either the clicked row or the first free row, and records that the click fell below the rows. While that flag is set, selectedRows returns nothing, which should turn copy and delete off, probably through rowMenuState. setEditCell clears the flag, so the next click on a row restores normal behaviour. I prefer this to clearing m_selRow, because it leaves the user's selection intact. The three placement handlers will share one bounds check, canPlaceRowsAtEditRow, which allows m_editRow up to and including rows(). The menu then enables by editRow() >= 1 and not by the raw row.

I still need to check that insertRow(rows()) appends cleanly, and that refuseRowsPastNumerals and the paste overwrite behave at that index. Tests should cover several cases. A right click below filled rows should give editRow == firstFreeRow and no selected rows. A later setEditCell should clear the flag. Paste and insert should succeed at rows() on a full grid. The lower bound of 1 for the header row must still refuse placement.